Playing a game's wave sound, whether through the MCI wave device or PlaySound, currently reads the whole file into memory before a single sample plays. Some games ship wave files of a gigabyte or more, so opening one costs a huge allocation and a long stall, and a wave device holds that copy for as long as it is open. I want wave playback to stream from the file on disk, reading only the parts that actually play, while in-memory sounds keep working as they do now.

Today DecodedStream keeps either a std::vector<uint8_t> bytes_ or a std::string path_. FFmpeg reads the bytes through a MemoryReader with ReadMemory and SeekMemory callbacks. The callers force the whole-file path: OpenWave uses ReadGameFileBytes and PlaySound uses ReadWholeFile, then run ReadWaveInfo over the buffer and hand it to FromMemory. WaveDevice also stores its own bytes_ copy and passes it to FromMemory on every Play. So the entire wave ends up in memory before anything happens.

I'll put a small byte-source interface in the header. It has Size() and ReadAt(offset, out, size), with two factories: OpenFile, which returns null when the file cannot be opened, and InMemory. DecodedStream then holds a shared_ptr to one source in place of the two members, and gains FromBytes. The existing FromFile path could have been kept, but then the device would reopen the file on each Play and the RIFF header would be parsed through a separate path. A shared, position-free source lets several streams and the device use one open file at once. That only works if ReadAt takes an explicit offset, like pread, since a shared file position would break. Each decoder keeps its own cursor in a ByteReader. The FFmpeg callbacks have to follow this: return AVERROR_EOF when a read gets zero bytes, answer AVSEEK_SIZE from Size(), and reject seeks before 0 or past the end. FromMemory can wrap its vector as an in-memory source. ReadWaveInfo also needs an overload that walks the RIFF chunks through ReadAt. The simplest way is probably to have the pointer version wrap its buffer in a non-owning borrowed source.

The file reader has to retry pread on EINTR and keep reading after a short read, stopping only when pread returns zero at EOF or fails. It must close the descriptor only when the last owner lets go. Tests should check that the two ReadWaveInfo overloads agree on the same bytes, that a looping stream rewinds correctly, that two streams can play from one file at once, and that a missing file makes OpenWave return kMciErrFileNotFound.